When the saver's window changes size, the picture does not follow. This can be a preview whose host resizes it, a daemon's window, or a full-screen window after the screen resolution changes. The drawing area and the scene of stars stay laid out for the size the window had when it opened, so part of the window goes unused or stars sit outside it. A resize to a genuinely different size should give a fresh scene that fills the new area, from the next frame on. The change should be logged, and the "SmallWindow" debugging overrides should still apply.

Today OnCreate reads the client rectangle once, applies the SmallWindowX/SmallWindowY overrides through ApplySmallWindow, and stores the result in ScreenRect. Nothing updates it later. OnTimer creates SaverDC and the Universe on the first frame and keeps them after that, and ScreenSaverProc has no WM_SIZE case. So a resized window keeps the original ScreenRect and the star field built for it.

I'll pull the rectangle-and-overrides logic out into a helper that also records the laid-out client size. WM_SIZE will only compare its width and height against that recorded size and set a flag. At the start of the next OnTimer, if the flag is set, I tear the scene down the same way the end of a run does: Universe::Instance().Destroy(), release SaverDC, and null it. Then I lay out again and log "new screen width" and "new screen height", and the existing code in that frame creates a new DC and scene. I could rebuild directly in WM_SIZE, but that message can arrive in the middle of a frame or during creation, and destroying the universe there is risky. Deferring to the timer keeps the rebuild out of any frame. A same-size WM_SIZE must not trigger anything, and WM_SIZE for a window other than MainWindow is ignored. OnCreate should clear the flag so a stale value cannot carry over.

The test should check several things. A MoveWindow to the same size logs nothing. A new size leaves ScreenRect unchanged until the next Frame(), and after it ScreenRect is 500×300 and the scene exists. Destroy appears in the log before the resize line and Create after it. Every star lies inside the new area. Later frames still return 0. Finally, SmallWindowX still clamps the right edge after a resize to 800×600.